Several CLI test fixtures each spell out the same "Ann Example" New York birth as a long `new` argument list, including a hand-rolled lookup of the Eastern Standard Time zone index. Copies can drift apart. The known sample birth should be defined once and shared by every CLI test that needs it.

In this fixture, SetUp resolves the EST zone index with test::ZoneIndexOf and then builds the full `new` command inline: Ann Example, 1980-01-15, 10:30, 40:43N 74:00W, New York, NY, USA, written to m_reading. The against-style fixture repeats the same list and adds a Ravi/Pune one. The contacts test builds it a third way, looping over TimeZones().ZoneLabels. If the sample changes, every copy has to be edited by hand, and they can quietly disagree.

I'm adding a shared test header, CliSamples.h, with KnownBirthNewArgs(output) and RaviNewArgs(output). Each fixture calls those in place of its literal list. SetUp keeps asserting kExitOk and keeps streaming m_err on failure, so a broken sample still reports why. The helper has to produce exactly the arguments each copy produces today: the EST zone lookup, the coordinates, the place fields, and `-o` with the given path. The existing position expectations should then pass unchanged, and that is the check that the shared helper is faithful.